Caption labels are slow to measure and paint. Each caption is laid out as a rich-text document whenever its width is measured, its size is worked out, or it is painted. A page measures every caption of every mode, so this adds up. Yet most captions contain no subscript digits and are plain text with at most a mnemonic underline. Plain captions should be measured and drawn as cheaply as ordinary text. Their look must stay the same: alignment, disabled colour, and the widened underline under the mnemonic letter. Captions with subscripts should keep rendering exactly as they do now.

Right now `CaptionLabel` has three routes to a caption: `CaptionWidth`, `drawnSize` and `paintEvent`. Each one builds a `QTextDocument`, runs `Prepare` on it, and then reads `idealWidth`, the document size, or the first block's layout. `drawnSize` caches its result for each text and font. `CaptionWidth`, however, takes a caption and a font directly, and the page calls it for every caption of every mode. `paintEvent` rebuilds the document on every repaint. The document is only needed to set subscript digits. A caption where `IsSubscriptDigit` matches no character gets nothing from it.

I could keep a `QTextDocument` as a member and reuse it. That would help painting, but not `CaptionWidth`, which has no label instance behind it and is where most of the measuring happens. A cheap test fits better: `std::none_of` over the caption with `IsSubscriptDigit`. When nothing matches, I use `QFontMetrics` directly. The width becomes `horizontalAdvance` of the text after `WithoutMnemonics`, and the height is `fm.height() + 2`, matching the existing `+ 2` on the document height. In `drawnSize` the plain branch can reuse `CaptionWidth`, so the two measurements cannot disagree. The `drawnSize` cache stays as it is. The plain height may differ slightly from the document's, depending on what `Prepare` sets for margins; that probably needs a look. Since a given caption always takes the same route for measuring and painting, this should not cause jumps.

Painting without a document means I have to do the placement that `QTextDocument` used to handle. A new `paintPlain` will compute the x position from `alignment()`: right aligns against `contentsRect().right() + 1 - width`, `AlignHCenter` centres the text, and anything else starts at the left edge. It centres a box of the measured height vertically in the contents rect and finds the baseline from `fm.ascent()`. The colour comes from the palette's Active or Disabled group, chosen by `isEnabled()` with `foregroundRole()`, just as the document path picks it.

The mnemonic underline has to look the same on both routes. Its logic includes a minimum width of `averageCharWidth`, centring under the letter, and sitting at `underlinePos() + 1` below the baseline. I will move that into a `drawMnemonic` helper that takes left, right and baseline. The document path passes `cursorToX(mark)`, `cursorToX(mark + 1)` and `line.y() + line.ascent()`. The plain path passes the advances of `plain.left(mark)` and `plain.left(mark + 1)` from x, plus its own baseline. This only works if `MnemonicIndex` returns an index into the text with mnemonics removed. That seems to be the case, since the document path already uses it as a cursor position in the prepared text, but I should confirm it. Both routes still return early when there is no mark or when `SH_UnderlineShortcut` is off.

The header needs private declarations for `paintPlain` and `drawMnemonic`, and a forward declaration of `QPainter`. I should also check that `<algorithm>` is included for `std::none_of`.

Tests should pin down the following. `CaptionWidth` of a caption without subscripts equals the font's advance of the text with mnemonics stripped. `drawnSize` for such a caption is that width by `fm.height() + 2` plus the margins. A right-aligned and a centred plain caption render in the expected positions. The mnemonic underline is at least `averageCharWidth` wide and sits under the correct letter. A disabled label uses the disabled colour. A caption containing a subscript digit still measures and renders through the document, unchanged.